Reading the proxy settings currently reopens and rereads the ini file once for each of the eight keys. The settings class should be able to read several keys of one section in a single look at the file, in a given order with a default for each. The proxy settings should be read and written whole this way.

Today `readString` calls `readLines`, locates one key and returns either its value in read form or the default. Each key costs a full read of the file, so `ProxySettings::read` probably does this eight times. Writing already has `writeStrings` with the `KeyValues` list of pairs. I'll add the read-side counterpart, `readStrings(section, keysAndDefaults)`, which reads the lines once and returns a `QStringList` in the order asked. A missing key gives the default paired with it. I can reuse the same pair list as keys with defaults, so the `using KeyValues` alias moves up above both declarations, and the header needs `<QStringList>`. `readString` then becomes a one-element call whose first entry is returned, so single and batch reads share one path and cannot drift apart.

`ProxySettings` gets a private `fields()` that gives the eight stored values in key order, so `write` can go through `writeStrings` in one replacement of the file. A test should check that a batch read keeps the order asked, gives a missing key its default, and still matches section and key names case-insensitively. It should also cover a proxy round trip with the exact file bytes, and that only exactly "True" counts as on.